Fine receipts that are printed after a settlement or waiver has been committed still ask the server's clock for their date. If that read fails, the worker sees only the bare clock or connection report. Nothing says the payment went through or that the receipts were printed without a date. The receipts can also carry a different day from the one the payment was booked on, if midnight passes in between. When the operation supplies its own day, the receipts should use it and not touch the clock. When it does not and the clock fails after the commit, there should be one message that says what was done and what is missing.

At present `subMakeSlips(notices, cols)` dates every slip by calling `serverDate()`, which reads `LIB_GetSysValue(1)` each time. A `LIB_OneClockMessage` collapses a failing clock into one message per print. That suits a standalone print. It is wrong for the receipts a fine settlement prints once its rows are committed. The failure shows up as a plain error, as if the payment had failed. The receipts also ask the server's day again, though the operation has already read it, and that day may have turned while the confirmation question was open. Clock failure is already pinned down here by `AClockDownForThePrintIsOneMessage`. That test builds its three ExceedFine receipt rows by hand, and the new test needs the same rows, so I am moving them into a protected `fineReceipts(n)` helper on the fixture.

I see two ways to fix the date. One is to read the clock once at the start of the build and reuse the value. That still sends a query after the commit, and it still dates the receipt by the print rather than the booking. The better way is to let the caller hand over the operation's day as an optional third argument. While the build runs, the slip builder takes that day in preference to the server's. An empty argument keeps today's behaviour, where each slip asks the clock. The day has to be cleared when the build ends, so that the next print without one asks again. A test should prove exactly that: a following call with no day comes back with `kServerDate`.

Some callers won't supply a day, so the build still has to handle a clock failure inside an after-commit scope (`LIB_AfterCommit::Current()`). The report should then flow into that scope's single message. For the length of the build, the scope's missing step should read "单据上没有日期", because what is lost is the date on the slips, not the step the operation named. Afterwards the scope's own missing text has to come back. I would rather swap it for the build and restore it than overwrite it for good, because the scope may have other steps to report on.

The new test runs both failure modes, `ClockFailure::Raise` and `ClockFailure::EndSession`. It opens a `LIB_AfterCommit` for "交款已完成" / "收款单没有打印" and fails the clock from the first read. It then checks that `subMakeSlips` returns no failures and that nothing is shown while the scope is open. `told.Missing()` must be "收款单没有打印" again at that point. Once the scope closes, the raising case must yield exactly one message: the done text, then "单据上没有日期", then the raised report in full-width brackets. The session-ending case must yield the reconnect question prefixed with what was done, followed by the reconnect success message ending with it. In both cases the slip must lack the server date.

Next I set the clock to `kServerDate`, make it raise again, and pass "2026-03-02" inside a scope. The test should show that `ServerClockReads` stays at zero, that no box appears, and that all three rows carry that day. The existing test also gains a final check that the date is back once the clock recovers.

Beyond this file, callers of `subMakeSlips` compile unchanged because the date parameter can be left out. The fine window has to pass its operation's day when it prints receipts, and that belongs to the fine-settle tests. The outer-scope wording, where "。" separates the done text from what is missing, depends on how `LIB_AfterCommit` builds its message, and that still needs a look.